Gallery registration for series can pass a custom looks value, but function registration cannot. Every gallery function therefore ends up with the default appearance. A function registered for the gallery should accept an optional looks value, the same way series already do. Existing callers must keep working unchanged.

Right now RegisterGalleryFunction takes a class, caption, page and sample series count. It forwards these to RegisterGallerySeriesFunction with a null series class and no looks argument. RegisterGallerySeries already accepts a TGalleryLooks looks that defaults to nullptr, and the shared RegisterGallerySeriesFunction evidently accepts looks as its final parameter. So the gap is just that the function wrapper never exposes it. Any function that wants a non-default gallery appearance has no way to get one.

I'll add a trailing TGalleryLooks looks parameter, defaulted to nullptr in the header declaration like the series variant, and pass it straight through. Putting the default on the declaration rather than adding an overload keeps the API mirrored with RegisterGallerySeries. Existing callers compile unchanged. RegisterStandardFunction probably goes through RegisterGalleryFunction and should still get nullptr, which is worth a check. A test should confirm two things: a function registered without looks behaves exactly as before, and one registered with looks stores that value in its gallery entry.